When the folder holding a temporary output file is moved or removed while anonymising is in progress, the temporary file is left behind. Cleanup looks for it by its old path and misses it. The pre-publish check then wrongly reports that the temp file vanished or was replaced. The check should say clearly that the folder itself was moved or removed. Failed runs should still clean up their temp file wherever the folder went.

Today TempFile remembers the device and inode of the file it created, and check_in_place lstat's `path` to confirm it is still that regular file. That works while the folder stays put. If someone moves the folder, though, the file moves with it. The lstat then fails and the user gets "Tijdelijk bestand is verdwenen", which points at the wrong cause. Any later cleanup by path also misses the file, because the name now resolves to nothing, or to something else.

My plan is to keep an open descriptor on the parent folder, taken when the TempFile is constructed, in a small move-only RAII class. I will not store a plain int, because TempFile itself must stay movable and the descriptor must close exactly once. check_in_place compares fstat of that descriptor against stat of `path.parent_path()` first. On a mismatch it throws a folder-specific Dutch message. A new remove() uses unlinkat on the folder descriptor with the filename and flag 0, so a link planted under the name is removed rather than followed. If the handle is invalid, because open failed or on Windows, it falls back to remove_quietly by path.

Callers that currently clean up by path still need a look, so they can use remove(). Tests should move the folder after create and then assert two things: check_in_place reports the folder error, and remove() deletes the file at its new location.